The C++ sources do not share one layout. Function bodies open their brace on a separate line. Some trivial functions and `for` loops sit on a single line. Several statements run far past the width the rest of the code keeps to. Trailing comments use one space before `//` in some places and two in others. Every touch to a file therefore brings unrelated whitespace noise into review. I want the editor, main window, toolbar and status bar sources reformatted to one consistent style, with no change in behaviour, so that later diffs show only real edits.

The card editor, the main window construction, the command setup and the status bar all follow the same old habit. Each function definition puts its opening brace on a line of its own. A constructor's initializer list ends on one line and the `{` follows on the next. One-line helpers such as `dlg()`, `IstRTF` and `Karteneditor::karten()` are written entirely on one line. Loops in `AnzeigeLeeren`, `KarteAnzeigen` and the frmMain constructor keep their body on the `for` line. A few calls are long enough to overflow the usual width: the `Schritt` call with `DatumUmwandeln`, the `BefehlPruefen` condition in `Ausfuehren`, and the `mnuSeiteUnten` entry.

None of this is a bug. The cost comes from running the formatter. It keeps wanting to rewrite these spots, so any small fix in these files would come back mixed with layout churn. The cleanest remedy is one pass that settles everything at once, kept separate from any change in logic.

The style I apply attaches the opening brace to the function signature, including after a constructor's initializer list. Function bodies always go on their own lines, even for one-liners. Loop bodies go on the next line. Short `if` statements with a single statement, such as `if (karten()) m_index = 11;` and the `meldungSetzen` guards, stay on one line. That matches what the formatter produces for them, and it keeps the change smaller.

Long calls are wrapped at their argument lists. A lambda that no longer fits is pushed as a whole onto a continuation line, aligned under the opening parenthesis. Trailing comments get exactly one space before `//`. The nested ternary in `FeldSpeichern` gets its `?` arms aligned. The `kKnopfLinks` table loses the extra padding after its first column. I am not hand-tuning any of this. Whatever the formatter emits is what stays, so running it again finds nothing to change.

I have to be careful that only whitespace and line breaks move. No token may be added, dropped or reordered. The risky places are the lambdas passed to `Schritt` and `Anlegen`, because a misplaced brace there would change what gets captured or executed. The nested ternary is also delicate, since its arms must keep their order and their values: `"1"` when checked, `"0"` when unchecked, `"2"` otherwise.

Comments keep their wording; only their spacing changes. The other sources in the project probably need the same pass so that the style is uniform. I still need to check whether any remain on the old layout.

For verification, the project must build exactly as before. Running the formatter over the touched files must produce no further changes, and that is the property a CI format check should enforce from now on. A token-level comparison, or a diff that ignores whitespace, should come out empty. The existing behaviour of the editor should stay identical, since no logic is touched: field saving, RTF loading, the Escape handling and the key filtering.